With only a few tiles, each tile is held by many cells, and the refining step that exchanges tiles between cells slows down sharply as the cell count grows. Cells that had to go past the per-tile use cap also stay over it. Matching should stay quick with few tiles and keep to the cap wherever the repeat distance allows.

Today the matcher works in three steps. Each cell takes its nearest allowed tile, row by row. Tiles that no cell took then replace the tile they cost least to replace. Finally pairs of cells exchange tiles, and cells move to less used tiles, for as long as that lowers the summed layout distance. The exchange search looks at every cell that holds a candidate tile. With few tiles those lists are long, so the work per cell grows with the number of cells. A cell that was forced over ceil(cells / tiles) + 1 in the first step is never moved back under it.

I plan to add a step after the first choice that moves over-cap cells to a tile below the cap where the distance allows. I also want to bound the exchange search per cell and pass: a fixed budget of full distance computations, cheap lower bounds from Euclidean roots and mean Lab to rule out holders without reading their layouts, and an early-out distance. Cutting kNearestKept and kRefinePasses also helps. I prefer this to dropping exchanges, because the bounds keep most of the quality. The promises in the header comment have to stay true: the cap exceptions, every tile used, and ties going to the lower index for determinism. The comment itself must describe the new step and the bound. Tests should pin determinism, the cap holding except where the distance leaves no choice, and full tile use. A large grid with few tiles should also finish in reasonable time.